When the Options or About dialog is closed from the main window, keyboard focus does not reliably go back to where the user was. The window system may hand it to another MDI child or some other window. After closing either dialog, focus should return to the control it was opened from, such as the text of the active reader. If that control no longer exists, focus should return to the main window. Keyboard users should not have to hunt for their place.

Right now Options1Click and About1Click call exec() on m_formOptions and m_formAbout and do nothing else. When the modal loop ends, the dialog hides, and the platform decides which window becomes active and which widget gets focus. With several MDI children open, that can be a different reader from the one the user was working in. I want one small static helper that both slots use. It records QApplication::focusWidget() before exec(). After exec() it calls activateWindow() on the main window and puts focus back on the recorded widget.

The recorded widget could be destroyed while the dialog is open, for example if OK applies settings that rebuild children. So I hold it in a QPointer and only restore focus if it still exists. Otherwise activating the main window is the fallback. The result of exec() is ignored, so this happens on both OK and Cancel. The test should open two readers, focus John 3:16's text, close Options by OK and by Cancel, and check that the same reader's text has focus.